A workspace file can be edited by hand. If a child window's saved size is at the very edge of the integer range, for example 2147483647 or -2147483648, loading the workspace puts the window's MDI frame at a nonsense size. Loading should still succeed. Every child's frame should come out with a width and height that are not negative and no larger than a widget allows.

Today `Place` resizes an MDI child by taking the saved inner width and height and adding the frame border. It finds the border as the frame size minus the window size, floors it at zero with `std::max`, and adds it to `iWidth` and `iHeight` in plain `int`. When a saved width is 2147483647, adding even a small positive border overflows. What we pass to `resize` is then undefined and probably negative. A saved size of `INT_MAX` with no overflow would still be far beyond `QWIDGETSIZE_MAX`. I plan to do the addition in `long long` and clamp the result to `QWIDGETSIZE_MAX` before casting back to `int`, using a small local lambda applied to each dimension. I prefer this to clamping the parsed values wherever the file is read. The overflow happens right here, when the border is added, and that is the step that needs guarding. Parsing may still need its own look later. Negative sizes such as -2147483648 are not floored by this clamp. I expect `resize` to bound them to the frame's minimum, but the test checks that rather than assuming it. The non-MDI branch, `pWindow->resize`, adds nothing, so it cannot overflow and stays as it is. `QWidget` needs an explicit include for `QWIDGETSIZE_MAX`.

The test writes a `[Lab]` section with one SCPI child at maximum sizes and one waveform child at minimum sizes. It loads the section through the first workspace menu entry and checks that each child's MDI frame size falls between 0 and `QWIDGETSIZE_MAX` in both dimensions.